Encrypted files cannot carry anything in front of the framed ciphertext. The encrypt and decrypt file paths assume the frame starts at byte 0, and they never show a caller the ciphertext as it passes. So a header holding something computed over the ciphertext, such as a digest, would need a second full pass over a possibly large file. Encryption should be able to reserve room before the frame and fill it once the ciphertext is known. Decryption should skip that room, let the caller see every ciphertext piece in order, and be able to refuse before the output gets its name.

Today `EncryptFile` opens the output and writes the frame from its first byte. `DecryptFile` takes the whole input size as `T`, reads the first chunk and later chunks with sequential `ReadExact`, and in `DecryptChunksOnEveryCore` reads at offset 0 for chunk 0 and at `from - B` for the others. No offset can move the frame, and nothing outside these functions sees the ciphertext. After the last write, `Commit` names the output straight away.

I'll pass one small set of hooks into both functions: a `front` byte count, a `ciphertext` callback, and a `finish` callback that takes the `AtomicOutputFile`. On encryption, I write `front` zeros first so the frame lands behind them. The ciphertext hook runs in the write stage, which already gets chunks in order on one thread. `finish` runs just before `Commit`, so it can `WriteAt` the real front or throw to stop the output from being named. On decryption, every read moves by `front`. The sequential `ReadExact` calls become `ReadAt` at `front + k * FileChunk`, because the first read no longer starts at the top. The hook runs in the read stage, before `decrypt` overwrites the slot in place. I'd rather do this than a second pass, since the bytes already go through these stages.

The parallel decrypt path is the hard part. The hook promises order and one call at a time, but there chunks are read and deciphered on different cores. I'll use a turn counter under its own mutex and condition variable. Chunk `k` waits until `turn == k`, calls the hook, bumps the turn and wakes the others. Jobs are handed out in order, so the chunk being waited for is always under way and the chain cannot stall. The hook has to run after the read and before `decrypt`, still holding the lock, which serialises it.

Errors must not leave waiters stuck. The wait predicate also checks `failed`. If the hook throws, the chunk sets `failed` and rethrows. The general catch sets `failed`, briefly takes and drops `turnLock` so a waiter between its check and its sleep cannot miss the change, and then calls `notify_all`. Since `failed` now decides a wait, I drop `memory_order_relaxed` for the default ordering. A waiter that wakes on failure skips the hook; the operation is failing anyway.

There are edge cases. A file shorter than `front` throws `Failure::Subscript` before anything is read. `T` becomes the size minus `front`, so `CheckCipherLength`, `peek`, the chunk sizes and progress all work on the frame alone. With `front == 0` and empty hooks, behaviour should match the current code. `finish` has to sit before `Commit` in all three decrypt and encrypt exits, so a digest mismatch leaves no named output. The declarations in the header need the new parameter and comments. Every caller must pass hooks, probably default ones where there is no envelope, and that still needs a look.

Tests should check that the ciphertext pieces the hook sees, joined together, equal the file's bytes after `front`, in order. This must hold for encryption, for sequential decryption, and for the parallel path, which needs at least `kChunksOnEveryCore` chunks, more than one core and `stream < 0`. A `finish` that throws should leave the destination absent, or as it was. A hook that throws partway through the parallel path should fail cleanly and never hang. A front full of junk should be skipped, and an input shorter than `front` should raise the error.